The embedded browser's end-of-load handling depends on Qt WebEngine's newer loading-info signal. This probably ties it to recent Qt releases. Completion still has to clear the busy state, refresh the history state, and report either a finished document or a navigation error. It should work on any Qt WebEngine that only signals that a load finished, successfully or not.

Today EnsureView connects to QWebEnginePage::loadingChanged and ignores LoadStartedStatus. For every other status it clears busy_ and calls ReportHistoryState. It raises wwwDocumentComplete on LoadSucceededStatus and wwwNavigateError with info.errorCode() on LoadFailedStatus, taking the URL from the QWebEngineLoadingInfo. I want the older loadFinished(bool) signal instead. It probably exists on more Qt versions, and it needs no QWebEngineLoadingInfo.

There are costs. With no loading info, the URL has to come from view_->url(), so I guard against view_ being null. busy_ and ReportHistoryState still run before that guard; whether ReportHistoryState touches view_ needs a look. There is no error code, so wwwNavigateError gets 0. A stopped or aborted load arrives as ok == false and will now be reported as an error, where before it was silently ignored. Tests should pin down that Busy() goes false after each load, and that success gives wwwDocumentComplete with the final URL. Tests that act on a page should first wait for !Busy() so they don't race a load still in flight.